Two things about the brindle command line. First, scripts that want the output of `bf info`, `bf ls`, `bf check` and `blobs dump` have to scrape tab-separated or free-form text. Each of these should take `--json` and print one JSON object with documented keys, and `bf check` should keep its exit codes. Second, usage errors are noisy and unhelpful. A mistyped command dumps the whole help to stderr, `brindle bf --help` lists every group, and a bad option or wrong argument count gives no hint where to read more. Errors should be one line plus a pointer to the relevant help.

Today `main` does its lookup in a single loop. It sets `knownGroup` and picks the command whose group and name match `argv[1]` and `argv[2]`. When nothing matches, it prints "unknown command: …" and then the full `PrintHelp` to stderr. That happens for an unknown group, for a known group with no command, and for a typo such as `bf frob`. A known group followed by `--help` prints the full help for all groups on stdout. After a command is found, a `ParseArgs` failure returns 64 with only the parser's message. A wrong argument count prints "usage: brindle …" and nothing more. When a command itself returns `kExitUsage`, for example for a bad block ID, the user gets no hint where to look.

I want usage errors to follow one shape: the single error line, then "Try 'brindle TOPIC --help' for more information." The topic is as narrow as what is known: nothing, the group, or the group and command. I'll put that in a small `TryHelp(topic)` that returns `kExitUsage`, so every usage path can end in it. That covers the parser failure, the argument-count check, and a command's own 64 return. The last case depends on commands printing their one line before returning 64. I believe that holds, but it still needs a look.

I'll move the lookup into `FindCommand`, which hands back the command or reports the exit code through an out-parameter. An unknown first word starting with '-' is reported as "unknown option", because `brindle --frob` is not a command. A known group with `--help` or `-h` should list only that group's commands on stdout and exit 0. A group given alone gets the same list on stderr with exit 64, which is more useful than the whole help. To share the formatting, I'll split the listing loop out of `PrintHelp` into `PrintCommands(group, out)`, where a null group means all commands. `argc == 1` I'll handle up front: full help to stderr, exit 64, as before, so the lookup never sees a missing first word. I'm not patching the old loop with another flag because it already mixes three outcomes, and a function with early returns reads better.

For JSON, each of the four commands gets "j" in its options string, which is what `ParseArgs` checks before accepting `--json`. Its usage line also gets `[--json]`. The help texts have to name the keys, since scripts will depend on them. For `bf check`, each finding needs a stable fault name as well as its text. So the fault descriptions elsewhere become a table of name and format, kept in the order of `XBlockFileFault`. The `bf ls` help should also say that, for a file without a usable index, it lists the blocks a rebuild would keep.

Some edge cases. A group lookup must still succeed for `-h` as well as `--help`. I also want `ParseArgs` to reject an empty argument instead of taking it as a positional, and its message becomes "unknown option: X" to match the top-level wording.

Tests should parse each `--json` output as real JSON, through a helper that runs the tool and checks the exit code. For `bf check --json`, the exit code on a crashed file should be 1 and on a non-block file 2. They should also pin the usage paths: `bf` alone lists only the bf commands on stderr with 64, `bf --help` does so on stdout with 0, `bf frob` gives "unknown command: bf frob" and the Try line naming `bf`, a bad ID or missing argument gives the Try line naming `bf get`, and `--frob` is reported as an unknown option.